The report-descriptor summary describes each top-level collection with its own lowercase record of usage page, usage and the three report lengths. That record duplicates fields the platform caps struct already has under different names. Callers should read per-collection data in the same shape and names as the interface caps.

At present DescriptorSummary holds a vector of CollectionLengths, a struct with usage_page, usage, input, output and feature. The parser fills one of these on OpenTopLevel and CloseTopLevel. InterfaceCaps then copies them field by field into a HidCaps, taking usage and usage page from the first collection and the maximum of each length. So there are two vocabularies for the same facts. I plan to drop CollectionLengths and store HidCaps per collection. HidCaps already carries Usage, UsagePage and the three *ReportByteLength fields. I keep the header comment that lengths count the report-id byte and are 0 when a collection has no data bits. Any other HidCaps fields stay default-initialised per collection.

This renames every use site. The parser, InterfaceCaps, the unit tests and the fuzz harness need updating, and other callers probably need a look as well. The behaviour stays the same. The existing tests should keep pinning down the same values under the new names: 17 and 19 for the vendor case, and the three-collection usages and lengths.